The cart dialog, like the barcode, move, stock and picker windows, reaches into the main window and its cashier panel to learn the current action and charge. That ties every dialog to the shell, so none of them can be built or tested without a main window. The dialogs should get the cashier's current action, caption and charge from the login session instead.

Today fCart includes the shell header. Its item entry asks MainWindow()->GetAction() and the cashier panel's ActionCaption(). bSave_Click takes fMain and CashierPanel pointers only to check GetAction() and read CurrentCharge() before calling AddLine. The dialog needs only those values, not the window. So I read them from the session's till through the Till() helper in the app header. When nobody is logged in, Till() returns a static, empty till, so action() is empty and bSave_Click still returns early as it does now. That is why I don't guard against a null session here. It is also why I don't add a null check on MainWindow() the way fMove did.

This only works if the cashier panel keeps the till current. It has to set the action when ciAction_Click runs and the charge when ciCharge_Click runs, and seed both when the session opens. Any path that changes the charge without going through ciCharge_Click probably still needs a look. A test should pin down three things. Saving with no action does nothing. Saving adds the line under the till's charge. The caption reflects the panel's selection.